The build produces a deprecation warning under Qt 5.15 because fd_Dialog constructs a QDirModel, and several tests rely on conversions and APIs that newer Qt deprecates or rejects. We want a warning-free build and test suite without changing the dialog's behaviour.

fd_Dialog builds its tree model with `new QDirModel` directly in the member initializer list. QDirModel has been deprecated since Qt 5.15, so that construction warns. The tree needs a QDirModel, so swapping in QFileSystemModel is not a drop-in option: its asynchronous loading and different API would touch more of the dialog. The narrower fix is to silence the warning only at the construction site. Pragmas cannot go inside an initializer list, so I wrap the `new` in a small helper in the anonymous namespace between QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I leave the rest of the file untouched. A comment records that only construction warns, so nobody widens the suppression later.

The same cleanup also touches the tests. They replace QStringList::toSet with a range-constructed QSet. They iterate braced lists as const char* and no longer as QString. They build ReviewWindow::Group field by field, since intervals now defaults through a static standardintervals(). Tests should still pass unchanged, and the build should show no deprecation warning from this file.